The "limit" label on the range-crossing plot sits near the top of the plot, where it runs into the legend. It is also placed a fixed distance left of the end marker, so its position ignores the text's length. It should stay readable next to its marker without overlapping other plot elements.

In paintRangeCrossingPlot, when there is an end point, a dotted vertical line is drawn at x(end->frequency) from the plot top to the plot bottom. The label, built from rangeLimitName(end->limit) plus " limit", is drawn at a fixed 60 pixels left of that line and 26 pixels below plot.top(). That top corner is where the legend lives, so the two collide. The fixed 60-pixel offset is also wrong: it does not follow the label's real width, so a longer limit name can run over the line and a shorter one floats loose.

I want to move the label to the foot of the line, just above plot.bottom(), and right-align it against the line. I'll take the text width from painter.fontMetrics().horizontalAdvance(label) and leave a small gap so the text ends just left of the line. Building the label once into a local lets me both measure it and draw it. One edge case still needs a look: if the end frequency sits near the plot's left edge, the label could spill past plot.left(). I should check that the task curves drawn later near the bottom don't hide it. A visual or snapshot test should confirm the label stays clear of the legend and ends left of the dotted line.